Several painted screens of the mail client do not match the reference pictures they are meant to reproduce. When the message list is empty, the main window's status bar says "Aucun nouveau message" instead of "Terminé", and it still shows unread and total counts of zero. The address lines in the composition window use a font that is a size too large. The address book's status bar shows a running count of entries rather than just "Adresses personnelles". These screens should match the reference closely so the pictures laid over them line up.

Right now paintMainWindow always counts unread messages and always passes three sections to paintStatusBar. The first section switches to "Aucun nouveau message" when view.messages is empty, and the other two are "Non lus" and "Total" even when both are zero. The reference screens show "Terminé" as the first section in every case, with the counts only when the list holds mail. I think the cause is that the empty-list wording was a guess. The screens that probably draw over the main window change the list contents but not the status bar, so deriving that text from emptiness is wrong.

I'll build a QStringList that always starts with "Terminé" and append the two count sections only when view.messages is not empty. This is simpler than keeping the ternary and adding a second condition for the counts. The empty case then gives a single-section bar, which paintStatusBar has to handle. The address book already passes it a single section, so that should be fine, though I still need to confirm how it lays out the remaining width. With messages present, the output is the same as before.

Two smaller corrections go with this. paintAddressLine drops from mailFont(13) to mailFont(12), and the address book's status bar loses its "Total des fiches…" count and becomes the fixed "Adresses personnelles". The Mascot rectangle elsewhere also moves slightly, to sit correctly to the left of the bubble. Tests should pin three things: an empty message list gives exactly one status section reading "Terminé", a non-empty list gives the correct unread and total values, and the address book bar text is the same whatever the number of contacts.